Writing the preview PNG does not follow the same rules as the program's other output files. A folder, pipe, device or socket at the output path, a link there, or an existing file's permissions can each be handled differently here than elsewhere. The preview should be written the same way as other outputs: replaced whole, with the same checks and the same clear reasons when writing is refused or fails.

Today writePreview opens a QSaveFile on r.outputPath and lets QImage::save stream the PNG into it, then commits. Any failure is reported as "cannot write" followed by file.errorString(). That has two weaknesses. First, if the PNG encoding itself fails, errorString probably says nothing useful. Second, this path bypasses the shared replaceFile helper. I am reworking that helper around lstat so it turns away folders, pipes, devices and sockets with a readable reason, keeps an existing file's permissions, and replaces a link at the path rather than writing through it. checkWritable and writeWhole are also moving to that behaviour, so the preview should not be the one outlier.

So I encode the image into a QByteArray through a QBuffer first. The file is then written in one piece by replaceFile, and that write is checked. The reason starts as "the PNG image could not be made", which covers a failed buffer open or encode. replaceFile overwrites it with its own text when the file step fails. The error code and the "cannot write" message format stay as they are. Holding the whole PNG in memory is fine at preview size. I swap the QSaveFile include for QBuffer and add platform/NewFile.h. A test should cover these cases: a folder at the output path yields "it is a folder"; a FIFO is refused without blocking; a symlink is replaced, not followed; an existing file keeps its mode; a normal write leaves a valid PNG and no stray .part file.